When the editor runs in German or French, some dialogs still show English text. The grid and colour dialogs have no Help button, and F1 does nothing in them, although they both have help pages. The Yes/No/Cancel buttons of question boxes, such as "save the changed colour scheme?", are labelled in English or follow the system locale instead of the chosen language. Qt's own colour and file choosers are also left untranslated. Every dialog should be labelled in the language of the run and offer help where a page exists.

At the moment TRasterDlg and TColor_Dlg each build a bare QDialogButtonBox with Ok and Cancel and wire it to accept and reject by hand. This skips MakeDialogButtons, which the other small dialogs already use. That helper labels OK, Cancel and Help in the run's language and connects F1 to ShowHelpTopic. HelpTopic::Grid and HelpTopic::Colours already resolve to valid pages. So the fix for these two dialogs is a one-line swap each: MakeDialogButtons(this, HelpTopic::Grid) and MakeDialogButtons(this, HelpTopic::Colours). The help header is included from dialogs/help.h. The test file's include changes from app/help.h to dialogs/help.h too, and so does the include in dialogbuttons.cpp.

The colour dialog's "save changes?" prompt goes through QMessageBox::question. Its buttons get Qt's English labels, or whatever translator happens to be installed, and that need not match our T() language. I could install Qt's translation and rely on it. But that only covers what Qt translates, it may be missing on a system, and it ties our labels to Qt's wording. Instead I'll add StandardButtonText, which maps Ok, Cancel, Yes, No, Close and Help to our own T() strings and returns empty for anything else. LabelStandardButtons walks box.buttons() and relabels those it knows. ShowMessageBox converts carriage returns to newlines, builds the box, labels the buttons and executes it. The newline handling was previously inline in the colour dialog, with a comment, and now lives in one place. Buttons that get an empty text keep Qt's default label rather than being blanked.

Qt's own dialogs, QColorDialog and the file chooser, can't be relabelled by us. For those I'll add InstallQtTranslations(language) in app/qttranslations. It loads qtbase's translation for German or French and returns the installed QTranslator, or nullptr for English, which needs none. main calls it right after the QApplication exists. While I'm in main, I'll move argument parsing ahead of constructing QApplication. Then --help, --version and the "no display" message work without a window system. This uses argv directly and DisplayAvailable on the platform and display environment variables.

There are edge cases. The translation file may not be present on the test machine or a user's machine. I'll have the function return nullptr then and let the program carry on in English for Qt's own texts. The test asserts it loads, which makes a missing qtbase package visible. The returned translator must be removable, so the test can remove and delete it between languages without leaking state.

The tests should pin down several things. For the grid and colour dialogs in German, the box has OK "&OK", Cancel "&Abbrechen" and Help "&Hilfe". F1, with the dialog active, opens the help window at /help/de/grid.html and /help/de/colours.html respectively. For ShowMessageBox in each of the three languages, a zero-delay timer finds the active modal box, reads the Yes/No/Cancel texts and clicks No. The returned value must be No, and the texts must be "&Ja/&Nein/&Abbrechen", "&Yes/&No/&Cancel" and "&Oui/&Non/&Annuler". The help topic list check also gains HelpTopic::PhotoView, so its URL is checked to be valid in each language.

For the Qt translations, installing German and then French must make QCoreApplication::translate("QPlatformTheme", "Cancel") give "Abbrechen" and "Annuler". Installing English must give nullptr.